A new "unit" folder holds the unit's rules and sits above presets, but the include-layering check does not know it. Includes from or into it are not judged correctly, so the layering guard does not cover the new layer. The check should treat unit as the top of the straight line. Everything above that line should be allowed to include it.

Today `below` maps each folder on the straight line (controls, device, graph, link, protocol, readback, presets, plus sim, which may include only controls) to the set of folders it may include. Any folder not in that map gets the fallback set. That set runs from controls up to presets, and binder folders also get each other. The comment says the straight line ends at the preset files. Now there is a unit layer on top of presets that holds the unit's rules, so the line has to be extended.

I give unit its own entry in the map, listing every straight-line folder up to and including presets. I also add unit to the fallback set, so panels, window, cli and whatever the qt branch builds on can include it. The comment's wording changes to "up to the unit's rules".

The alternative is to treat unit as a binder folder. That would let unit include panels and window, which breaks the layering. A test should pin down three things: unit may include presets, presets may not include unit, and unit may not include window. The qt branch's handling still needs a look.